In the maintenance routine Karbantartas, the comment about other programs holding the database open sits above the existence check, so it reads as if it describes that check. Each comment should sit beside the code it explains, so the routine reads correctly and is easy to maintain.

Karbantartas first checks data::Database::exists on the working folder and fails with "A mappában nincs adatbázis" if there is no database. After that it takes a data::FolderLock with exclusive. The two-sentence comment about refusing when another program has the database open comes before the existence check, which has its own trailing remark about not leaving a lock file behind. That placement is misleading, because the lock-file and SQLite-lock reasoning belongs to the FolderLock step, not to exists.

I will move that comment down so it sits directly above the FolderLock declaration. I will also turn the trailing remark into a full-line comment saying the existence check runs first, so that no lock file is left in a folder without a database. That explains why the order matters. Behaviour does not change: the order of the checks and the messages stay the same. Because this only moves comments, no new test is needed, and a build check is enough.